Saving gesture sets can overwrite a good file on disk with one that the program's own loader then refuses. This happens when a set in memory has no gestures, a gesture has no poses, or a gesture's type is outside 0..3. The user loses a working file without warning. Saving should refuse such sets, leave the existing file untouched, and report on the console which set or gesture is at fault. Separately, when a loaded file holds a gesture with no poses, the error should name that gesture rather than report a confusing impossible count.

Right now saveGestureSets checks only that there is something to save. It then hands encodeGestureSets' bytes straight to replaceFileContents. The encoder writes whatever is in TrainedGestureSets, and the decoder rejects files containing an empty set, a poseless gesture, or a type outside 0..3. So a bad in-memory state gets written over a file that loaded fine. I'll add unloadableGestureSets, which walks the sets and returns a message naming the first problem by position, such as "gesture 1 of set 2 of 2 has no poses". It returns an empty string when all is fine. saveGestureSets will seed its error string with that message and skip the write when it is non-empty. The existing "Cannot write to disk!" line and the fileProblem line then carry the reason, so the console format users know stays the same.

I'm checking up front rather than encoding, decoding the bytes, and comparing. Decoding would work, but it costs more, and its messages come from byte-level parsing. A direct check on the structures gives clear positional messages.

On the read side, MIN_GESTURE_BYTES assumes each gesture contains at least one pose. A file with a poseless gesture therefore probably fails the count sanity check first, and the error reads as an impossible set count. I'll drop the pose from that minimum so the count check passes and the decoder's own poseless-gesture check names the gesture.

The test should save a good set, then try each refusal in turn: an empty set, a gesture with no poses, and type 7. For each, it should assert the exact console text and that the file bytes on disk are unchanged. It should also encode a single set whose gesture has no poses and assert that decodeGestureSets reports "gesture 1 of set 1 of 1 has no poses".